Several main-window controls look active but do nothing. Copy and "Email Link to a Friend" have no action behind them. Clicking a column header does not sort the results. Clicking a row never previews the station's web site. Preset buttons only play on a click: pressing one gives no lit feedback, an empty preset gives no hint about how to fill it, and dropping a station onto a preset does not store it. These should behave the way users expect from the menus and buttons.

Right now the command class has one preset handler, playPreset. It launches whatever link the preset holds through PlayDispatch::launchURL, even when the preset is empty. The Copy and Email table entries carry empty actions. Nothing handles header clicks, grid clicks or drops. The window does not yet raise signals for most of these things, so I add them and route each one to a command method. Preset handling becomes four steps. Press lights the button, or for an empty preset explains how to assign one. Click plays only when the preset is filled, because the press has already explained the empty case. Enter does the press and then plays. Assign refuses in archive mode and ignores a drop with neither name nor link. Copy and Email both need the current row's link block, so I build it once in a shared helper that warns and returns false when no row is selected. For that the commands need the ResultsModel, which means a new reference in Parts and an update to the construction in Program.

For sorting I keep a HeaderSort member rather than sorting inside the grid, so the order stays queryable as GridSortOrder. Previewing goes through a callback the window sets, so the command logic does not depend on a browser widget. I also remember the last previewed site so that clicking the same row twice does not reopen it, and clear it when the preview window closes.

Tests should pin down that:
- an empty preset's click launches nothing;
- a drop in archive mode is refused and stores nothing;
- a drop with no name and no link is ignored;
- Copy without a selected row reports rather than copies;
- a repeat grid click previews once until previewClosed is called.